Several Scan window behaviours are not what a user sees, and the tests do not check for them. The Power button's on/off state is only an internal flag, not its yellow or red text. Switching the operation to read or write clears the defectoscope or remap choice, but its shorter time-out can stay in force instead of returning to 10000 ms. The auto-repeat checkbox does not enable or disable the repeat interval. " sensing" should be drawn in its own green, not lime. The four direction images should each have a distinct on and off picture. I want tests that pin all of this down.

The scan tests check the Power button through a dynamic "adaptorOn" property. That property is not what a user sees. The user sees yellow text when the adaptor is on and red text when it is off. I want the test to read the session's adaptor.on for the state and to look for "color:#FFFF00" or "color:#FF0000" in the button's style sheet. The virtual machine window test should do the same, going through Scan().Session().

The option handlers are the main gap. Clicking the defectoscope box (ScDftChk) sets a 250 ms time-out, and the remap choice sets 1000 ms. Choosing read or write in ScanRWGrp unchecks and disables the probe, or resets the remap group to item 0 and disables it. If that change is made quietly, the probe's or remap's own handler never runs, so its short time-out outlives it. The rule I want is that a handler which changes another control runs that control's handler, just as a click would. The test clicks the probe, switches to read, and expects the probe unchecked and disabled, remap enabled, and 10000 in both ScanTimeEdit and options.TimeoutMs. It then repeats this with remap and write. Last, it runs a real read pass over LBA 0..2048 and expects the start line "Starting PIO-Reading, LBA=0..2048, sequential access, timeout 10000ms". That checks the value the worker actually uses, not just the spin box.

For auto-repeat, the binding currently writes AutoRepeatJumps straight from toggled and never sets QnRepTimeBox's enabled state. I am routing it through AutoRepQnChkClick followed by ShowOptions, and ShowOptions will also mirror the checkbox and the interval's enabled state. I keep toggled rather than clicked because stored settings arrive through setChecked. That is the edge case the test covers: a click disables the interval and clears the option, and a plain setChecked(true) must enable both again. The initial state at bind time is set the same way.

The speed LED shows " sensing" at the start of a pass, and the speeds that follow use RGB 56, 199, 92. The test starts a large range, grabs the label, and counts pixels equal to 0x38C75C and to pure 0x00FF00. It expects at least one of the first and none of the second, so a lime fallback fails. It then presses Break and waits for the finish, so the worker does not outlive the test.

The direction pictures are currently built in the binding by PictureOf and pushed into each DirectionImage with SetPictures. I am moving the drawing into the widget itself, so a DirectionImage built with a direction and an on/off flag carries its own pixmap. That lets the binding drop both the conversion helper and the loop. The test builds all eight combinations with no parent after App(), and checks that each is 32 by 32 and differs from every earlier one. This catches a shared or blank image.

Alongside this, the RTChk handler folds its threshold recompute, limit publishing and bounds display into RecomputeBounds. The passport tests move from the injected ClassBounds callback to checking the scTim labels the user sees. They also check the random-direction doubling, the limit the worker classifies by, and MaxLbaButton. All of these tests need to drive real clicks, not setters, wherever a click is what the user does.